The desktop window tests name the controls they press as plain strings, such as "Button16" or "MenuHelp", and check view state through bare numbers such as flag(4). Nothing checks those names or numbers when the test is built. A misspelled name or a shifted index can quietly press nothing, and a test can still pass. The main window now takes typed controls and typed view flags, and these tests need to follow. Every control and flag they use should be checked when the test is built. Where a test loops over a table of command names, an unknown name should fail the test.

Right now the desktop test presses controls by string. There are literal calls like p.main().trigger(QStringLiteral("Button16")) and "MenuAbout". There are also table-driven loops that pass QString::fromLatin1(m.command), a tuple's command, or c.command. View state is read as p.model().flag(4) and flag(5). Probably a string that matches no control simply does nothing. Only the first loop in secondaryWindowsFitTheScreen catches that indirectly, through QVERIFY2(seen, m.command). The MenuHelp/MenuUpdates loop and placesRestoredWithoutDrift rely only on later checks, which may or may not notice that nothing opened.

The main window's trigger now takes a velmora::ui::Control, and flag takes a velmora::ui::ViewFlag. The launcher's paint probe already calls main.trigger(velmora::ui::Control::Button11), and the page list pairs names like "driver-wins" with Control::Button2. So this test has to move to the typed forms or it no longer fits the interface.

For fixed calls I use the enum directly: Control::Button2, Button11, Button16, Button17, MenuHelp, MenuAbout, MenuPreferences and MenuBugs. The loops are different. Their tables hold const char* names, and those names are also used as readable labels in the failure messages. I could rewrite each table to carry a Control, but I would still want a name for QVERIFY2 and for the screenshot names. Instead I add a small test-support helper, velmora::testing::triggerControl in support/TriggerControl.h. It resolves a name to a Control, triggers it on the given main window, and returns false when the name is unknown. Wrapping each call in QVERIFY makes a typo in a table a hard failure instead of a silent no-op, which the old string path never gave.

Some edge cases need care. QVERIFY returns from the enclosing function, so each wrapped call has to sit in the test body and not inside one of the onNextModal or record lambdas. In placesRestoredWithoutDrift the calls live in the modeless and modal branches of the loop, not inside record, so that holds, but I will check it again. The helper has to know every name the tables hold: MenuHelp, MenuUpdates, and whatever m.command and c.command carry. Any name it misses would now fail loudly, which is what I want, but it means auditing the tables. For the flags, I replace 4 and 5 with ViewFlag::DriverWins and ViewFlag::DriverPodiums. That fits the test's logic: choosing a driver should show the wins page, and pressing Button3 should show podiums, matching the page list that pairs driver-podiums with Button3. I still need to confirm that those enum values stand for the same view states the old indices 4 and 5 did.

Alongside this, the test includes the new support header. The shared test support is moving into a support directory, and another test's fakes header becomes support/Fakes.h. The page list in the command-line tool now uses velmora::SearchBox with std::optional in place of its local Box enum. The launcher's probe uses the typed trigger too. Any other callers of the string trigger or the numeric flag probably need the same treatment, so I need to search for them.

For testing, the helper should return false for an unknown name and true for a known one, and it should press the same control the enum would. The desktop tests should still see each secondary window open, keep the stored places without drift, and find "Ayrton Senna" and "Jim Clark" in the page as before. That shows the switch from names and numbers changed no behaviour.